This file no longer matches the project's formatting. The Qt includes near the top are out of alphabetical order: QElapsedTimer sits before QDir. The field list that `makeItems` uses to build MAIN.DBF is hand-aligned into columns that the formatter won't keep. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work alongside the current test-fixture cleanup. I want the file brought into line with the formatter's output. The table it builds, and everything else it does, must stay exactly as it is.

Today the include block lists QElapsedTimer ahead of QDir, while the rest of the block runs alphabetically. In `makeItems`, the `fields` vector packs several `character`, `numeric`, `date` and raw `Field{...}` entries onto each line, padded by hand into three rough columns. That padding is what a formatter flattens. Nothing is wrong with the behaviour. The problem is only that the file isn't in the form the formatter produces, so every formatting pass touches it.

I could keep the hand-made columns by fencing the vector with formatter-off markers. I'd rather not: the columns don't carry real meaning, and they would drift the next time someone adds a field. Taking the formatter's own layout is simpler and stays stable. With an initializer this long, the formatter probably puts one element per line, aligned under the opening brace, and that layout is also the easiest to diff when a field is added later. For the includes, I only need to move QDir above QElapsedTimer so the block is sorted again.

The one real risk is changing the table layout while I move text around. The order of the entries decides the column order of MAIN.DBF. I must keep every name, type letter, width and decimal count as they are, from NAME through DESCRIPT, including the logical DISPOSED field and the memo DESCRIPT field, and keep their order. The index tag on NAME that follows the list is untouched. No new test is needed. Whatever tests build their data through `makeItems` should still pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is. That second check is the real thing this change has to satisfy.